The main window has menu entries and keys that do nothing. Control-menu commands (zoom, focus, brightness, auto, mirror, mono/colour, negative) send nothing to the camera. About does nothing, full-screen does nothing, and the camera status is polled but never shown. Wanted: control commands drive the camera for its family, including multi-step motions. Ctrl+key works on release while playing, with zoom and focus keys only on the Q5 family. Esc only leaves full screen and never closes the window. About opens a modeless box. A banner over the picture shows any status that is not normal.

Today OnControl and OnAbout are empty, and OnMenuFullscr only traces. OnMenuZoomMode stores zoom_mode_ itself, checks the menu item and writes the setting, but nothing tells the view. OnTimer counts to kStatusPollTicks under state_lock_ and keeps the result of GetState in last_status_ when it returns 0, but no one reads that value for display. The only key handling is keyPressEvent swallowing Esc. It sees nothing that a focused child or the separate full-screen window receives, and Ctrl+key menu shortcuts fire on press with no regard for play state or device family.

For the control commands I want a table from command id to a short sequence of control codes, each with an optional wait. Zoom is start, motion end, close. Focus is start and motion end. The one-shot adjustments are a single code. Each code goes through ctl::TranslateControlKey for the current family together with command_counters_, which the RVX mirror, negative and mono/colour advance, so the translation has to stay in one place. I expose that as SendControlKey. A free function of the same name lets the control tool bar reach it, and it sends nothing without a main window or a camera. Waits go through wait_, so tests can stub them.

For keys, overriding keyPressEvent is not enough because the full-screen view is its own window. So I install an application-wide event filter and accept a target when walking its parents reaches this dialog. I swallow the QEvent::Shortcut of our Play, Stop, Capture and Control actions so their shortcuts only label the menu. The real handling is on a non-autorepeat KeyRelease with Ctrl. Zoom and focus keys require the Q5 family. All control keys require playing and an attached camera. E captures while playing, P plays while stopped, and T stops and leaves full screen. Esc press leaves full screen and is consumed, and its release is consumed too. Arrows, Delete and Enter are eaten so the focused child never gets them and Enter never presses a default button. I name the hook PreTranslateMessage and make it public so tests can feed it events.

The zoom mode moves into the view, which computes the rectangle. The dialog installs a handler that checks the menu item and writes the setting only when the mode actually changed. OnMenuZoomMode just hands the command to the view, and ApplyPlacement hands it to the view too after setting zoom_mode_ and the menu check itself. I also give the view a playing query, and full screen goes through view_->OnCommand. OnVideoDetach uses a shared LeaveFullScreen instead of calling showNormal directly.

The banner is owned under state_lock_. It is created when playing starts, both in OnMenuFilePlay and on auto-play in OnInitDialog. It is destroyed on Stop, on OnVideoStop and on destroy. OnTimer now takes a unique_lock and returns if there is no camera or banner. It hides the banner when not playing or when minimised. It polls only every kStatusPollTicks ticks. When GetState fails it leaves both the status and the banner as they were and does not reset the counter. Showing a window delivers events immediately, and handlers may ask Playing(), which probably takes the same lock. So I unlock before updating the banner. Only this thread replaces the banner, so the raw pointer stays valid. When a status is shown, the banner is centred on the view and raised while the view is full screen.

Tests should drive OnTimer directly. They should check that a non-normal status shows the banner with its text, that a normal one hides it, and that a failed read keeps the previous state. Stop and minimise should hide or drop the banner. Key tests should cover release-only firing, Q5-only zoom and focus keys, Esc never closing, and swallowed Shortcut events. Control-menu tests should check the byte sequences per family and that no camera means nothing is sent.